The helper `Planned`, which renders a record's plan as text, lives privately in the read-ahead test, so other tests cannot reuse it. Its output also runs adjacent steps together, so two byte steps cannot be told from one. It should be shared, with each step clearly set apart.

Today `Planned` is a file-local function in the read-ahead test. It walks `plans.step(i)` from `range.first` up to `range.end`. For a `kBytes` step it appends the step's bytes as they stand. For any other step it appends the raw line in brackets, then " to ", then `skipTo` taken relative to `range.first`. Nothing goes between steps, so the text cannot show where one byte step ends and the next begins. I want other tests to check plans the same way, so I am moving the helper into the shared test support header that already holds `Written`. There it has to be `inline`, and the header has to include the record plan header.

Copying the helper into each test would let the copies drift apart. While moving it, I am adding a "|" between steps only, so there is no leading or trailing bar, and an empty range still gives an empty string. Any expectations that use `Planned` will probably need "|" inserted and still need a look. A test should check two byte steps in a row and a skip step's relative target.